Two places in the Velmor-to-Tarsil import keep their own identical list of heat-moving unit classes. One is the reversal split in VelmorToTarsilImport::SplitChainAtReversal. The other is ChainRunsBackward. If the lists ever drift apart, the reversal check and the reversal split would disagree about where a stream turns. There should be a single shared list so both always treat the same units as heat units.

In SplitChainAtReversal, the value lambda first tries KnownNumber. When that fails, it falls back to StreamTemperature, but only if the upstream neighbour is one of kHeatUnits. That array is file-local and lists the cooler, heater, heat exchanger, LNG exchanger, air cooler and fired heater. ChainRunsBackward has its own static copy of the same six classes, and uses it to decide whether a temperature change across a unit counts as a turn. The two copies match today only by coincidence. Adding a new heat unit to one and not the other would let the check and the split disagree.

I'll add one kHeatTransferUnits array next to IsOneOf in the shared header, with a comment on what it means. Both call sites will use it, and both local copies go away. Moving the list into kHeaters or kTransferUnits is not an option, because those have different membership. The contents stay the same, so behaviour should not change. A test should check that a chain with a heater-driven reversal is flagged by ChainRunsBackward and split at the same stream by SplitChainAtReversal.